The register (create-classes) step starts the COM server for each library and never waits for it, so a library that the server fails to register, or a server that hangs, still gets logged as "Created classes." The step should wait for each server and treat a nonzero exit or a timeout as a failure, while the remaining libraries still run. The host tests' process fake must let tests script those outcomes.

The fake today records every start and succeeds whenever the named program is among `files`. It has no notion of an exit code or of a program that never ends, so the tests cannot describe a server that exits 3, 4 or 5, or one that hangs. The platform is gaining a waiting RunProgram alongside StartProgram, and the fake needs matching state. I'll key the outcomes by lower-case text found in the command line rather than by full command line. The tests know the library name, such as Daskel.dll, but not the exact quoting of the server path.

The plan is an `exitCodes` map defaulting to 0 and a `hanging` set that makes the run yield no code. Both get setters that lower-case the text. A `succeeded` counter lets tests check that only the clean starts count. The sweep's CallFault should also fail a start or a file look-up, and the header comment says so. A test should pin down that one failing library and one hanging library each log "ERROR: Creating classes", that every start is still attempted, and that CreateFailed is set.